Several source files no longer match the project's formatting rules. Some calls run past the column limit, and some arrays and loop lists are wrapped or aligned differently from what the formatter produces. As a result, the formatting check flags these files and unrelated edits pick up stray whitespace noise. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

In the main window layout code, the assignments to `w.Button5` and `w.Button7` pass long Japanese tooltip strings. As written, these lines put `button(` on the same line as the assignment and go past the column limit. The brace list in the loop in `buildButtonColumn` also breaks inside the list instead of before it. In the tests, the `buttons` pairs table is aligned by hand and the long list of object names is packed onto wrapped lines, rather than in the formatter's column style. The `horizontalAdvance` check, the single-line `writeFile` loop and the `connect` call in `HelpViewer` also run too long. I am only re-wrapping these: I move the call onto its own line after the `=`, break the loop header before the brace list, and let the formatter lay out the name table in columns.

Nothing changes semantically. The captions, the object names, the order of buttons added to the column layout, `kSideButtonWidth` and the minimum height for the large buttons all stay exactly as they are. So no new test is needed. The existing `ControlsCarryTheirNamesAndCaptions` test should still pass unchanged, and it is the check that no caption or name was altered while re-wrapping. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fixing these by hand.